The header of the record of payroll ranges does not say how far the opening trusts the record's own rows and marks. It also still says that the last-row id field is read by earlier builds. Users need to know which damage the opening repairs on its own and how to rebuild the record by hand when another program changed one of its rows.

Today the header explains the record's key, its table of marks and the monthly comparison. It never says what the opening checks before it uses the record. Its note on "UTOLSO_SOR" says the field is what "the builds before the marks read", which no longer describes its use. As I understand it, the opening now makes the record anew when one of its tables is missing, or when it no longer holds the payment of the table's last row. A writer that finds a table missing makes it anew before writing. Those look-ups reach only one key each, so a row changed deep in the record, such as January's, goes unseen.

I am documenting that limit and the manual fix rather than adding a full check on every opening, which would cost a scan. The fix is to drop the record's table and open the year. The matching comment on kUtolsoSor in the other file needs the same rewording. A test should delete January's rows and drop the table with plain sqlite3, which lacks the program's collation. After reopening the year it should find the defaults rebuilt correctly.